When a card differs from the site plan, the verdict lists the differing settings by their raw names, as in "difere (ip, gateway)". These are the keys the sheets and idevuva-cli use, not the window's own words. The verdict should name settings the way the interface does, such as "IP", "máscara" or "proteção por senha", so it reads naturally and can be translated.

Today the site check's "differs" verdict carries the list of mismatched setting names straight from the plan comparison. A row where only the IP is off ends in "ip", and the main window shows "Planejamento: difere (ip, gateway)". Those names are the CSV and idevuva-cli keys. I don't want to rename them: the sheets and the cli read them back by those names. So I'll keep the keys as data and map them to the window's words only where text is built. The mapping goes in CardTexts as a table of QT_TRANSLATE_NOOP entries in the MainWindow context, joined with ", ". An unknown name falls through unchanged instead of being dropped.

This site test's "differs" row then expects "2 2 IP" instead of "2 2 ip". The window test's verdict becomes "difere (IP, gateway)". The status line's counts also appear as "1 conforme, 1 difere" instead of "1 conformes, 1 diferem", and I still need to check what that wording change requires. Tests should pin the mixed-case output for the IP-only case and for the ip+gateway pair.